Importing a workbook with several sheets always takes the first sheet, and a hidden first sheet gets read as well. Users need to pick a sheet by name or number, or choose one among the visible sheets. The tests need a way to script that choice.

The import UI interface is getting a ChooseSheet question, and by default it returns 0. The import path will call it through the chooser whenever a workbook has more than one visible sheet and no sheet is named. My fake UI in the tests already queues answers for message boxes, file dialogs and filter indexes. When the code asks a question nothing was queued for, the fake throws, except for the filter index, which is only taken if queued. The sheet question should behave the same way. So I'm adding a deque of optional ints, where nullopt stands for Cancel. ChooseSheet pops from it, and it throws a logic_error when the deque is empty. That way a test that never expected a sheet question fails loudly, and a test that forgot to queue one doesn't quietly get the first sheet.

I'm also recording each list of names the question offered in sheetChoices. With that, a test can check that only visible sheets are listed, in workbook order. It can also check that the question never comes up when a sheet is named or only one sheet is visible. Other tests then cover the Cancel path, and an out-of-range answer, which should both come back as no sheet chosen.